Saving a special construction handles its own picture file badly in several ways. A picture the user chose from their own folder is treated as another construction's file just because its name looks like one. An old clone that is opened and saved is given a copy of its original's picture. A save that fails because another workstation is reading the data leaves the row, its file and its bitmap out of step. Switching the picture source also changes the width of the text boxes. Saves should leave files exactly as the row names them.

Today a save of a special construction decides what goes into the row's own picture file. It writes the pasted picture, or, when the row names another construction's file, that file's picture. If that file cannot be read, it writes whatever the picture box shows. The test for "another construction's file" is PastedPictureId, which matches a trailing own_NNNNNN.bmp anywhere in the path. So a file the user picked from their own folder that happens to be called own_000005.bmp looks like another row's file. A clone of a row that names such a file would then have a copy written under its own name, even though the user's path should stay theirs.

The copy should happen in only one case: a clone's first save, when the original's file sits in the data folder's picture folder and can be read. Clones made by earlier versions already name their original's file. Opening and saving them, whether that file is readable or not, should keep the path and create no own file for the clone. When the original's file is unreadable and the clone has no bitmap, cloning it again should keep the shared path. The user should then get a message that the two share one picture file, ending with that path. Checking whether a path lies in the picture folder needs care. Relative paths are taken inside the data folder, drive-letter paths are outside it, and the folder has to be compared by its clean path and, failing that, by its canonical path.

The second problem is the commit. When another workstation reads past the busy wait, the commit fails. But a re-paste overwrites the row's single own file, so the file on disk can end up holding a picture the row was never committed with. My fix is to give each new pasted picture a fresh name, own_NNNNNN_N.bmp, by taking the first free generation in the picture folder. The limit is 10000, which is generous for a row that is re-pasted a handful of times. The picture and the bitmap are then written with the row. A failed commit leaves the former file and bitmap untouched and adds no file to the folder. PastedPictureId must accept the optional _N suffix so the newer names still map back to their row. The former file stays as it is for anything that still names it.

The standard designer follows the same rule: the row and its picture are stored together. A picture that cannot be written now stores no row, the window stays open as it was, and the next save stores both. Those tests and their message expectations need rewriting. They also gain a test in which a ReadingWorkstation makes the commit fail.

I don't yet know why choosing the picture source changes the text box widths; probably the option toggles a layout that stretches or shrinks Text1 and Text6. I'll look at that layout. The test simply clicks Option2[1], then [0], then [1] again, and requires both widths to stay as they were.

In this file the tests should pin down several things. A chosen file in a temporary folder named own_000005.bmp stays the NewKerdos of both the row and its clone. An old clone keeps its original's path in both the readable and the damaged case, with no own file created. Recloning with an unreadable original shows the shared-file message. After a failed commit under ReadingWorkstation, the row, the file bytes, the bitmap bytes and the folder listing are all unchanged and "was not saved" is shown. The next save names a new file of size 60×90 that PastedPictureId maps to the row, and the former file is untouched.